The live display benchmarks always measure for a fixed five seconds per iteration, after a two-second settle in the display-against-decode case. That is fine for real measurement. CI only needs to confirm that the benchmarks still run, though, and there the long windows just slow the pipeline. I want an environment variable, ORVANE_BENCH_SECONDS, that sets the measurement length in whole seconds. When it is unset or invalid, the current five-second default should apply, so local results stay comparable. CI can then set it to one second.

BM_DisplayAgainstDecode and BM_LiveDisplay both hardcode sleep_for(5s) as the measurement window inside the state loop. BM_DisplayAgainstDecode also sleeps a fixed 2s after starting the BareDecoder so both sides can reach a steady state. The counters are computed by dividing by the measured elapsed seconds, not by a constant, so a shorter window still gives meaningful rates, only noisier ones. Only the duration has to become configurable.

I'll add a small helper, Window(), that reads ORVANE_BENCH_SECONDS with std::getenv and parses it with std::atoi. It returns that value when it is positive and five seconds otherwise. A missing variable, a non-numeric string (atoi gives 0), zero and negative values all fall back to five, so a bad setting can't make a benchmark spin with a zero-length window. I'm choosing an environment variable over a benchmark argument or a custom flag because CI can set it without touching the Google Benchmark command line or the registered argument lists. It also keeps the benchmark names identical between CI and local runs. The settle sleep becomes the smaller of 2s and Window(): at the default it stays 2s, and when CI asks for one second the warm-up doesn't cost more than the measurement. This needs <cstdlib>, plus std::min, which probably already comes in through an existing include but is worth checking.

The CI configuration still has to set the variable, and that lives elsewhere. To test it, I'd check that with ORVANE_BENCH_SECONDS=1 each iteration takes about one second and the counters are still reported. With the variable unset, empty or "abc", the window should stay at five seconds.